Every cached layer is composited into the target with a full-screen pass on every frame, even when the layer covers only a small part of the screen, such as the degenerate curves. That cost should fall to the part of the screen the layer actually covers, and the image must not change. With SSAO on, the frame should also carry the scene's depth exactly. This needs a test showing that the curve layer still reaches its target at every pixel it draws: freshly drawn, reused from cache, and after the camera moves. The test should cover both SSAO and non-SSAO paths.

Right now `Scene::refreshLayer` redraws a dirty layer into its own framebuffer, then always composites it through `composite`, which draws a full-screen quad with the layer's depth and colour textures. I want `refreshLayer` to record the tiles that hold depth nearer than far when it redraws, and to composite only those tiles while the depth test is on with `GL_LESS`. A far pixel can never pass `GL_LESS`, so skipping empty tiles should not change the result. Under any other depth state it keeps the full quad. I am also changing `applySsao` so the frame gets the scene's depth by a framebuffer blit, replacing the depth-only composite with the colour mask off.

The existing render-pass tests compare whole frames between view modes. A subtly wrong tile list would not show up there: a curve pixel that falls just outside a tile, or a tile list left over from before the camera moved. So the new test reads the textures directly with `glGetTexImage`. I add two small helpers, one for depth and one for colour, and include `<string>` and `<vector>` for them and the test.

The test checks the curve layer, index 3, and first asserts that degenerate curves are shown. For every layer pixel with depth below 1.0 it counts three things. First, pixels where the target's depth is greater than the layer's, meaning the layer failed to land there. Second, pixels where the depths are equal but the colours differ. Third, the total number held, which must exceed 1000 so an empty layer cannot pass trivially. The target is `painter->sceneFbo` with SSAO and `frameFbo` without it, which matches where the view draws in each case. With SSAO the test also expects `frameDepthTex()` to equal the target's depth exactly. A blit guarantees that exactness; a shader pass probably only approximated it, and it left far pixels out.

Each SSAO setting runs through three steps. "drawn" follows `markAllLayersDirty`. "cached" is a second frame with nothing dirty, so the stored tiles are reused. "turned" calls `rotateY(40.0f)` and marks `layerDirty[3]`, because the curves move on screen and their tiles must be recomputed, not reused. The failure messages name the SSAO mode and the step so a failure is easy to locate.

One subtlety: the colour comparison runs only where the depths are exactly equal. Where another layer lies nearer, the target rightly shows that layer instead. The strict `depth > layerDepth` check already covers a layer that never arrived. I should confirm that `RenderTarget` exposes `depthTexture()` and `colorTexture()` as used here, and that both textures share one size, which the test asserts before comparing.